Appointment export needs to read named properties that are identified by a number within their property set, such as the reminder settings in the common set. Today the reader can only find named properties identified by a string name, like the message keywords. Without number lookup, reminders and similar fields on calendar items cannot be read reliably.

Today ReadStringNamedProperty walks the record set's entries and keeps only name-to-id map entries of type string. It then compares the GUID against the wanted property set and the UTF-8 name against the requested one. An entry identified by a number in its set, such as ReminderDelta or ReminderSet in PSETID_Common, is never matched, so I cannot reach those through this path. I am generalizing it instead of adding a second near-duplicate loop. The descriptor gains a number, and a null name means "match by number". The lookup becomes ReadNamedProperty, taking a NamedProperty.

The GUID check now runs first for every entry. The string-type requirement and the name comparison move into the by-name branch. The by-number branch compares the entry's numeric value to property.number, and probably also needs to confirm the entry is numeric rather than string. kKeywordsProperty keeps its name with number 0. The header declaration and its caller in ReadHeaderProperties have to switch to the new names. A test should check that Keywords still resolves, and that a number-named property in the right set is found while the same number in another set is not.